The plan-export tests carry more scaffolding than they need. Counting the files in the output directory takes a hand-written loop and a counter. The read-back test declares its own record of six fields, copies every parsed item into it, and compares those records field by field in a helper lambda. This duplicates what comparing items already gives and makes the tests hard to read. I want these tests shorter and more direct while checking the same things: three files named by plan and store, and each store's list reading back as the plan's share of that store.

The first test writes one wanted list per store. It checks the set of written paths, then walks a directory_iterator just to count the entries and compares that count with 3u. The second test exports a mixed plan for stores 42 and 11 and parses each file back with the XML parser. It then copies id, type, colour id, quantity, condition and maximum price into a local Read struct, and an expectRead lambda compares each field under a SCOPED_TRACE. None of this checks anything Item equality can't check on its own. It just restates the item's fields by hand.

For the count, I'll take std::distance over a directory_iterator and its default end. That returns a signed difference type, so the expected value becomes plain 3 rather than 3u, to avoid a signed/unsigned comparison. Everything else in that test stays as it is: the expected path set, the size assertion, and the checks on file contents.

For the read-back, I'll have readBack return the parsed vector of Items directly by moving out of what ParseItems gives back. The old loop already dereferenced that result, so a null from the parser fails the same way it did before. I'll build the expected lists as vectors of Item with emplace_back and compare them with EXPECT_EQ. Item already has an equality operator that other tests rely on, for example the front item of a real BrickStock export. I'm reusing that rather than a second, partial notion of "same item". I'll pass the id as the name too, because a wanted list written by the export carries no catalogue name, and what the reader fills in there probably needs a look to confirm. The argument between quantity and price is 0.

I'm pinning the same content as before. Store 42 gets 3001 in colour 5, new, 7 at up to 0.3125, and 3004 in colour 11, 5 at up to 0.07, read back as Used because the reader takes a list without a condition as any condition. Store 11 gets 3001 ×3 at 0.30, 3004 ×2 at 0.04 as Used, and the minifigure cas001 ×2 new at 7.0. I'll keep the check that store 11's raw file contains the U condition, since that is what tells "held to Used" apart from "any condition read as Used".

One edge case: the old lambda compared prices with EXPECT_DOUBLE_EQ, but Item's operator== probably compares doubles exactly. For 0.3125 and 7.0 that is harmless. For 0.30, 0.07 and 0.04 it only holds if the exporter writes enough digits for the text to parse back to the same double. I expect it does, because the values pass through the exporter's formatting unchanged, but a failure here would point at the printed precision rather than at the plan. Another small loss is the per-item SCOPED_TRACE. gtest prints both vectors on mismatch, which should be enough if Item has a printer, and that needs a look.

Nearby tests get the same treatment. The XML parser tests fold the "BrickStoreXML without inventory" case into the empty-list loop, and the fake-item fixture becomes a plain array. This file only needs to change as described. No production code changes. The test should still establish that the files are named plan-N-store-S.xml, that a store selling nothing gets an empty inventory, and that each list reads back exactly as the plan's share.